The capture tool has no user-set limits on transfers. Nothing today bounds how long one transfer may run, how large one stored file may grow, how far a compressed body may expand when decoded, or how many transfers go to one host at once. Nor is there a setting to turn off a check of the saved copy that opens the stored page from disk and reports what fails. These choices should live in the settings file with sensible defaults. The defaults should never cut off a real page. A hand-edited value that is missing or malformed should quietly fall back to its default.

Settings today holds only switches and text: the preprocessing and skip-suffix options, the suffix list, and localViewOption. Settings::load reads each through readSetting and turns on/off values into bools with settingIsTrue. Nothing reads a number. The limits the transfer code needs, and the offline-check switch, have nowhere to come from. So I am adding keys for them next to the existing ones in keys, with values stored as text like everything else. I am adding int fields and one bool to Settings, and settingAsNumber to parse the numbers.

The parser is strict on purpose. I could lean on std::stoi or strtol, but those accept a leading sign and leading whitespace, and stoi throws on overflow. A value left behind by a hand edit should land on the default, not be half-read. So the parser accepts only decimal digits. It rejects empty strings and anything longer than 9 characters, which keeps the int accumulation from overflowing. It returns the fallback for any result outside [low, high]. Load passes per-key bounds: at least 1 second and at most 30 days for transfer time, 1 to 1024*1024 megabytes, a ratio of 1 to 1000000, and 1 to 64 transfers per host. The defaults are 1800 seconds, 1024 MB, a ratio of 200, and 6 per host. I am recording the reasoning for these in a comment beside the constants. Browsers open about six connections per host. Real text stays well below 200:1, while a gzip layer can expand by about 1000:1. The offline check defaults to on, so it reads with kTrueText as its fallback, the same way localViewOption does.

The tests should pin down three things: the defaults when the file is missing, stored values read back correctly, and a table for settingAsNumber. That table should cover a value inside the range, the high bound, zero, one past the high bound, signs, leading and trailing spaces, trailing letters, an empty string, and an overlong string. The code that does the transfers still needs a look so it actually honours these fields.